The pink, shadowed tint that marks the lid margins and eye rims bleeds too far or too little relative to the lids. The band of eyelid skin resting on the eyeball above the margin should keep the normal skin colour, with only the actual rim tinted. Otherwise the eyes look mis-coloured, since the tint ignores how thick the lids really are.

In skinColour, the rim tint blends towards {178, 112, 104} with a weight of 0.6 times one minus smoothstep(0.03, 0.22, toBall), gated by smoothstep(5.0, 6.5, p.z). toBall is the distance from the point to the nearest eyeball's surface, with the eye mirrored by the sign of p.x. The fade distance of 0.22 is a fixed number with no tie to how far the lids actually stand off the ball. Lid skin lying on the eyeball sits roughly at the lid's thickness from the surface. So whether that band is tinted depends on how 0.22 compares with anatomy::lidThickness, which can set it wrong.

I will make the outer edge of the fade 0.7 * anatomy::lidThickness. The tint then always ends before the lid surface, whatever thickness is set, and stays in step if that value is tuned. Keeping the inner edge at 0.03 leaves the strongest tint at the margin unchanged. A multiple of lidThickness is better than a new fixed number because the anatomy constants already define where the lid lies. I still need to confirm that lidThickness is comfortably above 0.03 so the smoothstep range stays sensible. I should also update the comment to say the lid band keeps the skin colour. A test should check that a point on the lid at lidThickness from the ball gets no rim tint, and that a point right at the margin still does.